When a stale browser profile is cleaned up, the socket folder its SingletonSocket link points to is removed too. A link that points at another profile, even a live one, or that is spelled oddly can send that removal to the wrong folder. Only the killed browser's own leftover socket folder should go.

Today remove_profile reads the SingletonSocket link and takes its parent_path as the socket folder. It removes that folder when its parent compares equal, as a path string, to the profile's parent and is_our_directory accepts it. That check is too loose in two ways. A link can point into another profile beside it, such as a live owner's, and that profile's folder passes both tests and is deleted. And because the target is not normalized, a target like "tmp/./SingletonSocket" yields a folder named "." whose parent still matches, which would name the temporary folder itself. String equality also misses the same folder spelled differently.

So I normalize the target lexically before taking its parent. I refuse an empty, "." or ".." final name, and I refuse a name that ProfileOwner::of_profile probably recognises as a profile. I compare parents with std::filesystem::equivalent using the error_code overload, so a failure just skips the socket folder and the profile is still removed. The test should add a dead profile whose link points into a live profile and check that the live one survives.